When a large upload or restore breaks part-way because the connection is cut or stalls, the whole transfer fails. For big files it should instead go on from where it stopped, after a growing pause. If the server will not resume, the file should be sent again whole, and the run should record why.

Today the session file holds process-wide settings as atomics: connect and stall timeouts with getters and setters, plus the curl init flag. Nothing governs retrying a broken transfer. Resuming needs several knobs: how many tries, the first pause, the cap on the pause, and the file size from which resuming is worth it. Tests have to shorten all of these, as the timeouts already allow. The settings form a group, so a single atomic per field would let a reader see a mix of old and new values. I'll keep one struct behind a mutex, and SetResume and GetResume will copy it whole under a lock_guard.

The connection code still has to use these values: pause, double the pause up to the cap, resume from the remote or local size, and fall back to a full send when the server refuses. Tests should cut the transfer once in each direction, check the bytes arrive whole with no leftovers, and confirm a refusal shows up as a restart carrying the server's 502 line. They should also check that a cancel ends the pause early.